The test sources and some library sources are formatted inconsistently. Closing-namespace comments use one space in some files and two in others. Short statements sit on the same line as their `if` or `for` in some places and on their own line elsewhere. Array initialisers are wrapped by hand. The code should follow one uniform style so diffs stay small and reviews stay focused. Behaviour must not change.

In this long-run test file, the formatting drifts from the style used in the other files. The two closing `// namespace` comments have a single space before them, while the project convention seems to be three spaces. There is a stray double blank line after the includes. The `times` array in `grain_stays_inside_the_frame_at_any_time` is wrapped by hand, so its values do not line up in columns. The halftone reference test, the matrix code and the matrix tests have the same kinds of drift: one-line `if ... continue`, inline `for` bodies, hand-wrapped initialiser tables, and short functions spread over several lines. My plan is to run the formatter over all of these files together rather than hand-editing one or two, so everything ends up in a single consistent style.

This is whitespace only. The `times` values, including INT32_MAX / 20, INT32_MIN and -12853, and their order must stay exactly the same. The formatter must not reorder or merge any tokens in the allocation-counting section or in the `VESKARRA_HEAP_IS_SANITIZED` preprocessor block. No new test is needed. The existing suites, including `loop_uses_no_heap_after_start_up` and the halftone bit-for-bit comparison, should pass unchanged, which confirms that behaviour is the same.